When the test layer-line data come from a phase-flipped image, their amplitudes still carry |CTF|. gridscan compares them against a reference that carries no CTF. The vector residual then settles the radial scale, and the vector fit settles the motion, partly by where the CTF's rings fall rather than by the data. helixsim and helixft already let a user give an image's CTF. gridscan should also accept the test image's CTF on its command line, as `--ctf` with the same six or seven values, so the comparison matches the data as the test image actually holds them.

gridscan reads the control head, then the reference and test files, and only after computing the mean weighted reference amplitude does it call read_control_tail. Every reference sample is compared at its own amplitude. When the test image was phase-flipped but its amplitudes were not restored, the test amplitudes equal the reference's times |CTF|. The vector residual then prefers scales and motions that line the rings up, not the true ones. The fix is to weigh each reference sample by |CTF| at its frequency. On layer line l that frequency is R on the test's side of the helix together with l*recc.

helixft already parses a --ctf option with a file-local ctf_of that splits on spaces, names the offending value, and calls ctf::fault. I will not copy that parser. I move it into the ctf library as from_option so that both programs share one parser and one set of messages, and helixft calls it in place of ctf_of. Files gains an optional ctf::Params, and Control gains the same field as a run option that does not come from the file. run copies it across.

On the command line, --ctf takes up to seven following arguments and joins them with spaces. It stops early at anything that begins with "--", so a six-value form followed by another option still parses. A negative astigmatism angle such as -30 does not start with "--", so it is taken as a value. from_option reports too few values, names a value that is not a number, and passes along fault()'s complaints, all as ReadError("command line", ...). --ctf together with --model is refused, because a model's several orders a layer line are weighed alike and there is no single test side to apply the CTF on. That check sits with the other option checks in parse_arguments, so the whole refusal happens before any file is opened.

The ordering needs care. The CTF weighting depends on the test's side of the helix, which the control's last record gives, and the reference has to be weighted as it is read. So with a CTF I read the control tail straight after the head. Without one, read_control_tail stays where it was, after the mean amplitude, so existing runs read the files in the same order and report errors in the same order as before. The actual weighting of the reference during loading belongs in the reading code and also has to change. I still need to check that the mean weighted amplitude and the point weights are computed from the CTF-weighted amplitudes.

The help text grows a usage line and a paragraph. The paragraph gives the units as helixsim's ctf line and helixft's --ctf give them (kV, mm, fraction, A, A, degrees, A^2), states where the CTF is evaluated, explains why the option matters for the vector residual's radial scale and the vector fit's motion, and says it is not allowed with --model.

The test should write synthetic data with flat phases and a known motion, with the test amplitudes multiplied by |CTF| at 300 kV, Cs 2.7 mm, 7% amplitude contrast and 2 µm defocus. Rings should fall among the samples. With --fit vector and --ctf, the test expects phi near 3.3, z near -7.2, radial scale exactly 1, and mean AMPSCALE 1.000. It should also check the failures: zero voltage, a non-numeric angle, and --ctf with --model. Each must exit with status 2, print the expected "gridscan: command line: " message, and leave no fort.7 behind.